The league generator writes past seasons into the history pool through its own private free-record cursor and its own count of a player's entries. That logic can drift from how the rest of the database finds free records and counts a player's history. For example, the cursor never moves back to records freed later, or after a second league is set up in one run. Past seasons should be placed exactly as the database itself places them, so that generated leagues pass the consistency checks.

Today Add_History_Season keeps a file-level cursor, s_nNextFreeRecord. It walks forward to the first record whose nYear is 0, stopping short of the last record, which has to stay empty. It then counts the player's anHistory entries up to the first -1 and writes there. Because the cursor only moves forward, records freed below it are never reused. It also holds a stale position if the pool is reset and a second league is generated in the same process. Both the free-record search and the entry count duplicate rules the database already owns. So the generator can disagree with the database about which record is free, or whether the last record is usable. I'll drop the cursor and use the database's own entry counter and record allocator. I'll write the year, experience, team (narrowed explicitly to uint8_t) and the counters into the record it returns, then link it into the player's list. If the list is full or the allocator reports no record (a negative result), the function does nothing.

The allocator is now called before the full-list check. I still need to confirm it only finds a record and doesn't claim one the early return would leak. I also need to confirm it keeps the final pool record empty. Reusing freed records means a player's stale nOpenRecord can point at a record now listed by someone else. So the consistency checker must treat an open record as counting only while it is one of the player's own entries, and flag it only if it lies outside the pool. Tests should cover a full history list, an exhausted pool, and reuse of a freed record after generating twice. The checker should stay quiet in all three.